When a sensor's status answer is late, for example because the host or adapter is busy, the link gives up too early. The first wait misses the answer. The status is asked for once more, but that second request gets only the same short wait. The sensor is then reported as detached even though it is connected. The repeated status request should get the full patience of any other answer in the read, so that a slow but present sensor still connects.

Today `COM_CloseUnstableConnection` handles a first unanswered status (`ZM_START_INIT` with `m_nInitRetries` at zero). It re-sends the long status request and re-arms `PANE_INIT_TIMEOUT` with `INIT_TIMEOUT_MS`, the same short wait as the first try. So the whole grace for the status is two short waits. In the read-chain test, 100 ms later the link stops to `ZM_STOP_MEASURE` and calls `OnSensorDetached`. An answer held back a few hundred milliseconds never makes it. I will keep the short first wait, because a sensor that answers promptly should still be found quickly. I will only arm the retry with `ANSWER_TIMEOUT_MS`, the wait used for the other answers of the read. I will not add more retries or lengthen the first wait.

The unit test should pin that the state is still `ZM_START_INIT` 999 ms into the second wait and is `ZM_STOP_MEASURE` at 1000. The late-status test should feed its status at 600 ms, which is now inside the retry. It should then feed the answer to the repeated request, which comes after and must be passed over. Block 0 should still advance the block number to 1. Whether that duplicate status is already ignored in the read still needs a look. An end-to-end test with a 300 ms answer delay on the simulated sensor should show the full block sequence and a correct record.